When a local instance's first frame read fails after the decoder has already opened the file, for example because the requested frame lies past the end, later reads on the same instance go wrong. They can try to copy a frame into a frame block that was never made. After a failed first decode, the next reads should create the block, fill it with the right frames and keep reusing it. A read past the end that fails should leave the block's last frame untouched.

The reader opens the decoder on the first load and probably makes the frame block only once a frame has actually been decoded. The trouble seems to be that "decoder open" and "frame block exists" get treated as one state. If the first decode fails, for example when piLocalLength has set the position to 1000 on a thirty-frame file, the decoder stays open but no block is made. The next successful read then takes the already-open path and copies a frame into a block that isn't there. The fix I want is to check for the block itself on every successful decode and create it when it is missing. I prefer that to tearing the decoder down after a failure, which would throw away a working open file and hide the real gap. I still need to look at how the load path decides when to allocate the block.

The test should walk through that sequence. Load channel 0 and take its data. Set the position to 1000 and expect load on channel 1 to fail. Then set the position to 0 and expect a block holding NumberedFrame 0. The next load should return the same block id from piLocalGetData, now holding frame 1. Finally, setting the position to 30 must make the read fail and leave frame 1 in the block, so a past-the-end failure with a block present doesn't clobber it.